The memo's caret and selection are moving from loose x/y integer pairs to text positions and ranges, and the view and tests already use them. SearchText still reads and writes the old separate fields and the ordered-selection out-parameters, so it blocks removing them. Rework the find routine on the new model without changing what users see. A find still selects the hit with the caret at its start, steps past the current selection when searching down, and stops short of it when searching up. It honours match-case and whole-word, and returns the character offset, or -1 when nothing is found.

Today SearchText takes the selection through OrderedSelection into four ints, walks lines from caretY_ up or down, and in the loop body handles three things at once: clamping the search window on the selection's line, scanning the line forwards or backwards with the whole-word retry, and on a hit writing selStartX_/Y_, selEndX_/Y_ and selMoveX_/Y_ by hand before firing the selection change and invalidating the view. The not-found path sits at the top of the loop as an out-of-range check that zeroes all six selection fields. All of that relies on the representation I am replacing with caret_, anchor_ and Selection().

I will turn the walk into a plain for loop over y from caret_.Line while it stays in range, stepping by one in the search direction, and put the not-found handling after it. The per-line scan becomes a small helper in the anonymous namespace, FindInLine, that takes the lowered line, the original line for the word check, the pattern, the window [from, to) and the two flags. It returns a column or npos. That keeps the loop readable and gives the tricky part one place. Forwards it keeps retrying find from p + 1, so a hit inside a word does not hide a whole word later on. Backwards it retries rfind from p - 1 while p >= from and breaks at p == 0 so the size_t does not wrap. The early exit when to < from or the window is shorter than the pattern stays.

The window rules stay the same, only spelled on the range. On the selection's line, when the selection lies on one line, forwards starts at End.Col and skips the line if that column is at or past its end. Backwards stops at Start.Col, or at caret_.Col when the selection is empty or both columns are below 1, clamped to the line length. I need Selection() to come back ordered, as OrderedSelection did, and SingleLine() to mean the same as sy == ey. The EventLog test already reads Start and End as ordered, but I should confirm it.

For a hit I call MoveCaret to the hit's start and set anchor_ to the column after it, then SelectionMade. I expect that to do the notify-and-invalidate work that was inlined here, and probably to sync whatever replaces selMove, but I still need to check that. The returned offset keeps the same formula: column plus each earlier line's length plus 2, capped at 0x7FFFFFFF. It now reads LineLength(i) instead of indexing the line-lengths table directly.

The one deliberate difference is the miss. Before, all selection coordinates were zeroed, which in the old model detached the selection from the caret. Now I set anchor_ to caret_, so the caret stays and the selection collapses onto it, which is what an empty selection means in the new model. Callers that looked for a 0,0 selection after a failed find would need a look.

Tests should pin a forward search from mid-line that skips an earlier hit and then one that continues past the current selection. They should also cover a backward search bounded by the caret column when nothing is selected, and whole-word search skipping a hit inside a word to reach a later or earlier real word. Case-insensitive matching, the offset on a later line counting two per line break, and a miss leaving the caret where it was with an empty selection also need cases.